Request bodies are read straight off the connection, with reading set up in the main request loop before any reply exists and whether or not the handler wants the body. Body reading should belong to the handler that consumes it and its reply, so Expect: 100-continue clients and slow bodies are handled correctly for uploads.

In put_upload I first write whatever body bytes arrived with the head, subtract them from fsize, and then loop with body_read on req->fd in PUT_COPYBUF chunks. A zero or failed read becomes HT_ERR_400 through do_put_err. The reader only sees a raw fd, so it cannot reach the reply. That probably matters for answering a client that sent "Expect: 100-continue" (it waits before sending), and for bounding the body against the time the head finished, which htrequest_t now records as head_ms. Calling body_begin once in do_work is too early: the reply does not exist yet, and not every method reads a body.

So I keep a body_t on the stack here, start it with body_begin(&body, req, reply) just before the copy loop, and pass it to body_read. The POST read_body path gets the same treatment and now takes the reply. do_work stops calling body_begin and no longer includes body.h. The loop's bounds and the 400/500 error paths stay as they are. A test should cover three cases: a PUT with Expect: 100-continue that completes, a PUT whose whole body arrives with the head, and a truncated body that still yields 400.